Masked reads and writes on a numpy array currently go through a private view that is allocated every time an array is held. Small arrays pay for that allocation on every test. The wanted outcome is to index the array itself, without allocating anything, while keeping the rule that a mask is applied only while the array still lies and reads as it did when held. If other code changes the array while the subscript starts, the caller should still get the ValueError that names the parameter, not a bare IndexError.

Right now HeldArray makes a private view when it is built, and unchanged() compares the host's data pointer, dtype, dimensions and strides with that view. Each caller then indexes or writes through held.view(): drop_none, count_where, where and sum_where via Selection, and conditional_display. I'm changing HeldArray so it records only the layout and no longer allocates. That means callers must subscript the array itself, which opens a gap. The subscript call can run Python code as it starts, and that code may reshape the array after check_unchanged has already passed. The mask would then fail with an IndexError that does not explain what happened.

So I'm adding raise_subscript_error. When the pending error is an IndexError and the held array no longer matches its layout, it clears that error and runs check_unchanged, which raises the ValueError naming the parameter. Any other error is re-raised as it is. I'm also adding masked() as the shared wrapper around array[mask]. Selection keeps its HeldArray and a name, so selected() can use masked(). conditional_display's SetItem uses raise_subscript_error for "x". Tests should pin down that a reshape during the subscript gives the named ValueError, and that an IndexError on an unchanged array still comes through unaltered.